The File menu's Exit command is bound to Ctrl+X, which is the usual cut shortcut. An operator who presses it meaning to cut text closes the programmer window, possibly in the middle of a run. Exit should use Ctrl+Q so that a cut keystroke never quits.

Today BuildMenu in GenMainXVS registers "Exit1" ("E&xit") with QKeySequence(Qt::CTRL | Qt::Key_X), and it calls Exit(). The window has many line edits, such as the serial number fields and the device address edit. Someone who selects text and presses the cut key there triggers the menu shortcut and ends the session. I will move the shortcut to Ctrl+Q, the common quit key. I am not removing the shortcut altogether, because keyboard users still need one. I will also put a short comment at the entry so nobody changes it back to Ctrl+X.

The table in MainWindowTest::menuShortcuts_data lists each menu action's object name, text and key sequence. Its Exit1 row still expects Ctrl+X, so it has to change to Ctrl+Q along with the menu. That row then keeps the new binding fixed. Ctrl+Q probably clashes with no other entry here, since the others are mostly function keys, but the full table still needs a check.